The tmux test helper's formatting doesn't follow the project's style. Its access specifiers sit flush with the class, and one short string assignment is wrapped across two lines. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behavior must not change.

The TmuxSession class writes `public:` and `private:` at column zero. The project's formatter probably wants access specifiers indented by two spaces inside a four-space-indented class. The `pane` string in the constructor is also broken after the `=`, though it fits on one line within the column limit. That means the file does not match what the project's formatter produces. Running the project's formatter on this file, instead of editing by eye, should produce exactly these corrections and keep it consistent with whatever the style config says.

This is whitespace only. The shell command text built into `pane`, the tmux invocation and the config contents stay the same, so behavior is unchanged. No new test is needed. The existing tmux-based tests should still pass, and a formatter check on this file should now report no differences. I'll still check whether sibling test headers have the same drift.